Nearly every raster test begins by making a heap bitmap and then, on the next line, filling every pixel with one value or with seeded random words. The pair is repeated dozens of times across the font layout, blit, rotated blit, gradient, blur and memory bitmap tests. It adds noise, and a test that forgets the second line quietly works on uninitialised memory. I want a bitmap to be created already filled, or already randomised, in a single declaration, so tests read more clearly and cannot skip the initialisation. What the tests assert must stay exactly the same.

Today the tests declare a bitmap, for example RAST_MemBitmap bm(60, 40), and then call rt::fill(bm, 0) or rt::randomize(src, seed) right after. In the font layout tests the fill value is almost always 0. The exception is the alpha-zero test, which fills with 0x01020304u so it can show the bitmap is left untouched. Elsewhere the values vary: sentinels, poison words, px(...) colours, 0xFFFFFFFF. Several tests declare two bitmaps on one line and then fill each one separately. That takes three lines for what is really one idea: a bitmap of this size with this content.

The plan is to add two small types to the shared test helper header, beside countSet and FlippedBitmap. Filled derives from RAST_MemBitmap, takes width, height and an optional value that defaults to 0, and calls fill(*this, v) in its constructor. Randomized does the same but calls randomize(*this, seed). Because they derive from RAST_MemBitmap, every existing use keeps working without edits: &bm passed as a bitmap pointer, rt::at, ink, expectRect, rt::same. Comma declarations such as rt::Filled src(3, 3, x), dst(3, 3) now read naturally, and a mixed value and default is easy to write.

I considered a factory function that returns a RAST_MemBitmap by value. Whether that type can be copied or moved cleanly is something I would have to check, and a heap bitmap probably should not be copied. I also considered adding a fill value to the RAST_MemBitmap constructor itself. That would change the library type just to serve the tests. A subclass limited to the test namespace avoids both problems and keeps the declaration syntax the same as before.

A few edge cases need care. The default of 0 must match every plain rt::fill(bm, 0) it replaces. Values given as uint32_t literals or px(...) results must keep their exact bits, so the parameter type is uint32_t. Calling fill from the constructor is fine because the base class is fully built by then. If RAST_MemBitmap refuses a size and ends up empty, fill would then run on an empty bitmap. No converted test uses a refused size, but I should check that fill tolerates this path as it did before. In the blur test, before is deliberately left as a plain RAST_MemBitmap because RAST_Copy overwrites it, and FlippedBitmap stays as it is.

Beyond the font layout file, I convert the same pattern in the memory bitmap, scaled clip, blit, rotated blit, gradient and blur tests. Only the declarations change; the operations under test and their expectations stay identical. The fixed-size single-row source of 40000 pixels in the scaled clip test still gets filled with 5, and its partner still gets 3.

No new behaviour is being tested, so the check is that the whole suite passes unchanged. The memory bitmap test that reads pixel (36, 12) after a 0x12345678 fill already confirms that Filled sets every pixel, including the last one. The rotated identity test, which compares dst against want with rt::same, builds both with Filled and its source with Randomized.